The audio test helpers can only say whether a tone is heard over a whole recording. Tests of calls over a lossy network also need to know how steadily the tone is heard, since brief frame losses are acceptable but long gaps are not. They also need to know when the tone first appears after a given point.

Today the header offers MeasureTone, which reports a coverage share over the whole recording, and HearsTone, which asserts on that. A lossy-link test built on them can't tell a few scattered dropped 20-ms frames from an 80-ms hole, and it can't tell how soon after some event, such as a re-INVITE or the start of loss, the tone first arrives. I'm adding two declarations next to HearsTone. ToneBlockShare cuts the samples into 100-ms blocks and counts a block as heard when at least half of its frames carry the tone, then returns the share of heard blocks. FirstToneSample steps through 20-ms frames from a start index and returns the first frame that carries any tone, or nothing if none does, so the header now needs the optional include.

Both reuse MeasureTone on slices rather than duplicating the detector. Both default the rate to kSoundRate, like their neighbours. There are edge cases. Trailing samples shorter than a block or frame are ignored. A recording with no whole block yields 0 rather than dividing by zero. A start index past the end yields nothing. The lab loss helper and the baresip gateway are moving into shared support code alongside this. Tests should pin down that a single dropped frame leaves its block heard, that a 100-ms silence aligned to a block boundary lowers the share, and that FirstToneSample returns a frame-aligned index.